The test TheAceSweepsTwelveCards in the MoveList suite checks three related facts with three separate expectations: the capture count, the gnamm flag and the card sorted into slot 12. Any failure is reported as scattered lines. Wanted: one assertion that checks the whole result and prints all three values together, consistent with the rest of the suite.

Right now the test asserts that Cerca finds exactly one possible move. It then checks res.lista[1].numeroCatturate against 12, checks that res.lista[1].gnamm is true, and checks that res.r.cartaOrdinata[12] equals kPostoDodicesimo, each in its own EXPECT. These describe one outcome: the ace sweeps the table. When they fail separately, the report splits that outcome apart. I will pack the three values into a std::tuple and compare it with std::tuple(12, true, kPostoDodicesimo). That gives one failure message showing all three values, the same pattern used in the other test files I am tidying. A combined EXPECT_TRUE with && would lose the actual values, so the tuple is the better choice.

The ASSERT_EQ on mossePossibili stays before the tuple check, so index 1 is only read when the single move exists. The tuple element types have to work with operator==. The count is an int literal compared with numeroCatturate, true is compared with gnamm, and kPostoDodicesimo is compared with res.r.cartaOrdinata[12]. That should compile as long as numeroCatturate has an integer type, which is probably the case.